When connections that never join fill every descriptor the server has below its reserve, the server closes each new connection at once to keep that reserve. One outsider without the password, from a single address, can therefore open connections that just sit there and lock everyone else out, members included. The server should instead serve the new connection and close the one that has waited longest without joining. That closure should be told to members and logged like any other leave. No reserved descriptor number should stay held, and no connection should be closed at once.

Today, once the connections below the reserve fill the descriptor table, accepting one more ends in an immediate close. The server logs a line about closing it at once to keep the last 16 descriptors. Nothing separates a member trying to join from an idle socket that only asked for the listing. So whoever fills the table first keeps it, and a member who arrives later is refused just like anyone else.

Refusing the newcomer is the wrong policy. Dropping joined members would punish the people the server exists for. What is worth giving up is the connection that has waited longest without joining. That connection has had the most time to join, and closing it frees a descriptor below the reserve for the new arrival without touching anyone in the room. The immediate close should probably remain only for the case where every descriptor below the reserve is held by joined members. I still need to check that the accept path can pick the oldest unjoined connection cheaply, ideally from an ordered record kept as connections arrive.

The evicted connection already has an id, because ids are handed out on accept. Its departure should go through the normal leave path, so members receive UserLeft with that id and the log shows "(id: N) has left the room." I also have to make sure the descriptor number taken during the swap is released, so nothing in the reserve stays held afterwards.

This breaks an existing helper. Reconnect in the descriptor tests builds a crowd of silent connections that each send only kListing, and it counts one as served if MediaInfo comes back. It stops after two refusals in a row. Under the new behaviour a listing-only connection is served and later evicted, so those refusals would never come and the helper's silent set would be eaten. Reconnect therefore has to join, as "silent" with an empty password, and treat a Join result of 0 as served. The rooms those tests use probably need no password, which I should confirm. Its comment should explain why it joins.

The new test runs the server under prlimit with nofile 32:64 and waits for the "Open file limit 64 leaves room for" line. First, Ann joins from 127.0.0.1 with the password and gets id 1. Then an outsider at 127.0.0.2 opens kLimit connections that each send kListing. The test should check these points:

- Every outsider connection is answered with MediaInfo.
- Bob can still join with the password.
- The first outsider connection reads to end empty, meaning it was closed.
- Ann's last UserLeft frame carries id 2, and the log contains "(id: 2) has left the room."
- The newest outsider connection still gets MediaInfo when it asks again.

After that, Held from kLimit − 16 should reach zero. The server should then exit 0 on SIGTERM with no "at once to keep the last 16 descriptors" in its output.

One edge case needs care: an evicted connection could be in the middle of a read or a join when it is chosen. Closing it must not race with that join completing. I expect the join state to be checked on the same loop that performs the eviction.